The syllable table in this karaoke test data is hard to read and does not hold up under the formatter. The last lyric line runs far past the line width, and an auto-format run would reflow the whole table into a shape where rows no longer match lyric lines. I want the table laid out one lyric line per row, with that layout kept through formatting. The long expected-line entry further down also needs to be wrapped tidily. Test content must stay exactly the same.

Right now kSyllables is hand-aligned so that each row holds one lyric line: a row starts at a '\' or '/' break mark and holds that line's syllables. The last row, starting at 9600 "/ながいながい" and ending with 10560 " long long way", is much wider than the others. A clang-format pass would either wrap it or repack every row into a uniform fill, which breaks the row-per-line grouping. That grouping is what lets a reader check the break marks against the expected KarLine entries in Lines(). I plan to fence the array with clang-format off/on markers and state the row-per-line rule in the comment above it. For the long row I will move the last event onto a continuation line with extra indent, so it still reads as part of the same lyric line. I prefer fencing over reordering the data or shortening the lyrics, because the data itself is correct.

In Lines(), the last KarLine initializer is formatted normally, so I will wrap it the way clang-format wants: the text, the false flag, the syllable list and the tick list each on their own line. All timings, strings and the paragraph flags stay exactly as they are, so the tests should behave the same. The point to check is that the events and the expected lines still match one to one, 9600 through 10560.